The test fixture and the benchmark bundle wrapper each load the built plug-in bundle with their own copy of the dlopen, entry lookup, open, close and dlclose code. The host program already has a loader for this. The tests and benchmarks should load the bundle through that same loader, so they exercise the path a real host takes and don't drift from it. Their behaviour and error reporting on a failed load should stay the same.

Today BundleHost::SetUp builds the path to Contents/Linux/Droskavel.so under DROSKAVEL_BUNDLE_DIR. It then dlopens it, looks up NewMachOPlugIn and CloseMachOPlugIn, and calls the open entry to fill in api. TearDown calls the close entry and dlcloses. The bench LoadedBundle does the same with its own handle, mApi and mClose, plus an explicit destructor. That gives two copies of the host's logic that can diverge from the host program's loader. I'll hold a std::unique_ptr<Bundle> from Bundle::Load(DROSKAVEL_BUNDLE_DIR, error) and take api from mBundle->Api(). The assertion keeps printing the error string the way it printed dlerror() before. TearDown just resets the pointer, and LoadedBundle drops its destructor and forwards Api() to the bundle.

This relies on Bundle's destructor calling the close entry before unloading, in that order. I need to check that, or teardown changes meaning. BundleHost.h no longer pulls in dlfcn.h. A test file that still calls dlopen or dlsym directly now has to include it itself. Any others probably need the same look. The bench's LoadedBundle.cpp also needs updating to construct mBundle through Load and keep its exit-with-message behaviour. The existing entry-level tests are the check: they should pass unchanged. A missing bundle should still fail SetUp with a readable message.